Saving the same payroll sheet for the same pay date a second time quietly stores a second copy of every wage row. This happens, for example, when someone reruns the import after a save they were unsure about. Later, nobody can tell the two copies apart or remove just one of them. A repeat save should be refused by default. In the command-line tool, the refusal should tell the user to add --again. When the user does confirm a repeat, the second save should go under a batch label of its own. That way either batch can be reviewed or deleted separately.

In the CLI test, the payroll import with --save --date 2026-9-30 currently succeeds and prints the batch "文件:payroll.xlsx2026-9-30 0:00:00". The label is built from the file name and a timestamp taken from the clock. If the same command runs again, it probably reuses that same label and appends another full set of gongzi rows. The review then sees a single batch with doubled pay. Nothing stops this today, and the CLI cannot ask the user anything interactively. The import needs to notice that rows for this sheet and date already exist before it writes.

Refusing outright would also block a repeat the user actually wants. So in the GUI the import should name the earlier batch and how many rows it holds, then ask, with No as the default. A headless run has nobody to answer, so it gets its answer in advance: no unless --again is passed. When the user says yes, the new batch must not share the old label. Bumping the timestamp part by one second, giving 0:00:01, keeps the label format the review already parses and still makes it distinct. I'd rather do that than add a suffix. The outcome should report the repeat (a repeated flag) so the CLI can exit with an error code.

The existing CLI test then needs adjusting. The later --send-sms runs re-save the same sample sheet, so they would now be refused. Each needs its own --date (2026-10-31 and 2026-11-30) so it stays a fresh save that still exercises the SMS path and the closed-gateway failure. The new test should pin down four things. A plain repeat exits with 1. The error contains "要再保存一次，请加 --again。". The gongzi count is unchanged after the refusal. With --again, the run exits 0, prints the 0:00:01 batch, and doubles the row count. Duty rosters with the same title probably need the same guard, which is covered separately.